Allele labels read from a Genepop or Structure file lose their leading zeros. "01" turns into "1", and that stripped form then shows up in the legend CSV, in mismatch tables and in genotype text. So the output no longer matches what the user's file says. The labels should stay exactly as the file writes them. When a user names the mother's alleles with --mother, "01", "1" and "001" should all mean the same allele. An allele that does not occur should still be rejected with a clear error naming the allele, the mother and the locus.

Today the readers probably turn each allele into a number and keep only that, so a label like "09" is stored and printed as "9". That is where "6/6" and "1/2,9/9" in the mismatch table come from, and "Loc1,0,1" in mmdata.legend.csv. The number is what decides identity and order (2 < 9 < 10), and that part is right. The text it prints is not what the user wrote. I want to keep two things apart. The display label is the text as first written. The lookup key is a normalised number. For the key, leading zeros go, "-0" becomes "0", a leading "+" is dropped, and anything that is not a number, such as "a09", is left as it is.

Another way would be to keep storing numbers and pad them back out on output. That fails because the padding width is not the same everywhere in a file: 142 next to 04, and "009" next to "13". Keeping the written text is simpler and honest. Matching a --mother label then goes through the key. An exact text match comes first. If two labels at one locus share a number ("09" and "9"), only an exact match resolves it, and anything else is ambiguous and gives -1. When the same number is written in different ways in one file, the readers treat it as one allele labelled by its first spelling.

Expected strings in the broods and reader tests have to change to the zero-padded form, and so does the legend CSV. In the plan test I want to pin down that giving the mother by id, by the labels as written, by plain numbers, or by a mix of padding all produce the same output file. A mother allele "04" that is not at the locus must fail with status 1 and the message "allele 04 of the mother at locus Loc1 does not occur". That message echoes what the user typed.